The inflater accepts a back-reference whose distance reaches before the first byte the stream has written, and copies whatever the window happens to hold. Such streams should fail as bad data (code 4), while valid streams, including ones that fill the window exactly, still decode.

Today decode_step reads a distance and goes straight to copy_match, so nothing ties the distance to how much output exists. Before the window first wraps, WindowPos equals the byte count, so distance > WindowPos means bad data. Once it has wrapped, any distance up to the window's size is valid. I can detect the wrap in sync_crc, where WindowPos < CrcPos, and record it in a flag that reset_inflater clears. The cursor may have wrapped before sync_crc runs, though, so the check also requires cursor.WindowPos >= cursor.CrcPos.

That leans on keep_crc_ahead. Its test uses >, which lets the unfolded bytes reach exactly WindowSize - MaxMatch. One longest match then leaves a full window unfolded, and the masked difference reads as zero, so the wrap goes unseen. Changing it to >= fixes that. Tests should cover distance 2 after a single literal, and a stored gap of WindowSize - MaxMatch followed by a 258-byte match that fills the window exactly.